Every test fixture that needs scratch files builds its own temporary directory by hand. This fixture names it only by process id, so its tests all share one path. Scratch folders should be uniquely named and cleaned up the same way in every suite.

Right now RuleTomlFiles builds dir_ in SetUp from the temp directory and the process id alone, creates it, and deletes it in TearDown. Unlike the other fixtures, it leaves the test name out of the path. So every test in this fixture reuses one path, and nothing clears leftovers before the directory is created. The same SetUp/TearDown boilerplate is copied into several other suites. I'd rather use the shared testing::TempFolder helper from support/TempFolder.h than fix the naming here alone. Its lifetime then follows the fixture object, with no hooks to forget.

I'll declare folder_ before dir_ so that dir_ = folder_.path() runs after the folder exists, since members are initialised in declaration order. The write helper keeps using dir_, so the test bodies stay unchanged. Other suites that still build their own directories probably need the same change. The existing load/save tests should keep passing once they use the helper's folder.